The access record is read and written straight from disk, so if its path is a FIFO the consent check blocks and the run hangs. Tests also cannot run against fake files. The record should go through the run's injected file layer, and a path that is not a regular file should read as notDetermined.

Today AccessRecord holds only a path. status() and record() open it with std::ifstream, and record() calls ::mkdir and replaceFileAtomically directly. An ifstream on a FIFO opens and waits for a writer, so one odd file in place of the record blocks the whole run. It also bypasses any FileSystem layer the run could inject, so a test cannot swap it out. I could add a stat check in front of the ifstream. But the stores are to take a shared FileSystem through their options too, and readFile presumably already refuses anything that is not a regular file. So I give AccessRecord a required shared_ptr<FileSystem>. I read through readFile(...).value_or(""), which makes a missing or non-regular file parse as empty and therefore notDetermined. I route mkdir and replaceFileAtomically through the same object.

The constructor loses its single-argument, explicit form, so every caller needs a look. The EDS and vdir store options and the module options have to hand their files object along. The header comment should say that a null pointer is not allowed and that a FIFO reads as notDetermined. Tests should check three things: a FIFO at the record path returns notDetermined without blocking, a missing file gives notDetermined, and record() writes through the injected layer, including creating the directory.